When a VST2 host sends a parameter value outside 0..1, or one that is not a number, the plugin passes it straight to the parameter and the editor controls. Values out of range should be clamped and NaN or infinite values ignored, so parameters and controls always stay within their range.

Right now SetParameterNormalised casts the host's float to double and passes it on unchanged. It goes to Editor()->SetControlsForParameter and param->SetNormalised, and then OnParamChange runs. Nothing checks the value first. A misbehaving host can therefore push a control past its ends, and a NaN can end up in the parameter and in whatever OnParamChange feeds downstream. The state and preset code being built around this path makes that worse, since a bad value could be written into a snapshot.

I'll filter the value at this entry point before the editor or the parameter sees it. A non-finite value (NaN or ±inf, using std::isfinite from <cmath>) makes the call return early, because there is no meaningful value to clamp it to. A finite value below 0 becomes 0.0 and one above 1 becomes 1.0. I clamp here rather than in each ParamSpec so that the editor gets the same cleaned value as the parameter.

Tests should cover: -0.5 gives 0, 1.5 gives 1, NaN leaves both the parameter and the control unchanged and does not trigger OnParamChange, and an in-range value passes through exactly.